On Windows, relink currently puts a renamed file's name straight into a master's plate lines. A file can be named with characters outside the ANSI code page, and those names cannot be written in plate-line bytes. Relink should refuse such a master with a clear report of which plate is affected. It should not write a plate line that no program reading plates could resolve.

Right now relinkedNames gives a renamed plate the result of fileNamePart(link.file). File names are becoming UTF-8 inside the program, but plate names stay bytes in the ANSI code page on Win32, so that name has to be converted. plateOfFileName does the conversion and returns nothing when a character doesn't fit. The missing/ambiguous checks currently live inside the relinkedNames loop. I'm moving them into a relinkable helper so that both relinkedNames and a new query, renamedFileWithoutPlate, use the same precondition. That query only reports a plate when nothing else stands in the way, which lets the relink command refuse with nameNotInCodePage and name the specific channel. Folding it into relinkedNames returning none would lose which plate caused the refusal.

relinkedNames now returns the plate-line bytes and dereferences renamedPlate, which is safe only after renamedFileWithoutPlate has come back empty. Plates that are ok keep their plate name unchanged. Tests should cover three cases: a renamed file whose name can't be encoded gives that plate's index and no names; a master that also has a missing plate returns none from the new query; an encodable non-ASCII name comes back converted to the code page.